When XDG_RUNTIME_DIR is unset, as on a root console, a login shell on a server, or CI, the real programs print Qt's runtime-directory warning on every start. Only the tests avoid it today. The programs should quietly take a private runtime folder too, so users stop seeing the noise.

Today the helper that sets XDG_RUNTIME_DIR lives under the tests tree in a testing namespace, and only the test mains call it. It makes `/tmp/vnt-test-runtime-<uid>` with mode 0700. It uses the folder only if the folder is ours and closed to others; otherwise Qt's own fallback applies. The programs don't have it, and the scripts are what give the main program a folder. So launching a binary directly still warns. I'll move the header into ui/qt and rename the namespace to vnt::qt. That lets the program mains and the scripted driver call it before constructing QApplication, which is the point at which Qt reads the variable. The folder name also drops "test", since programs share it now.

In this window test file, that means only the include path and the namespace qualifier change, before QApplication, as they do in the other test main. A set XDG_RUNTIME_DIR must still be left untouched. Tests should keep running quietly offscreen. Any other callers or build references to the old path probably still need a look.